When the pointer moves over the caption of a window whose thread is busy, every other window on the display stops repainting until that thread returns. The frame hit test is answered only by the window's own thread, and the display waits for that answer. A busy window should never stall the display. The display tests should cover pointing at a busy window's caption, the same way they already cover showing, clicking and sizing one.

Today AimMouse runs on the display's thread. Whenever no window holds the capture and the point is outside an enabled top-level window's client area, it does a SendMessageW of WM_NCHITTEST to that window. That send waits for the window's thread, so a thread held in its paint blocks the display driver, and every other window stops repainting. I could give the send a timeout, but then the driver still stalls for a while and has to guess the part. I could also read the part from the record, as is already done for a child's scroll bar, but a top-level window's hit test is its own procedure. So the display should only record that the input landed on the frame and post it with an onFrame mark and a serial. The window's thread then aims it in Retrieve through AimFrameInput, which calls AimMouseOnFrame outside the queue lock and finds the entry again by serial. The entry is dropped if it has no place for input, unless it is the release ending a press on the frame. Double clicks collapse to a press on the frame. The comment about StopDisplayDriver also needs updating, because the driver no longer waits on window threads.

The test adds a PointedAtOnItsCaption case. It uses realclicks::PointAt at a point a quarter of the way across the window and a fixed depth below its top edge, past the border. It checks that the other thread's window still repaints while the busy one keeps its last picture.